The park-azimuth test that feeds several non-numeric values may not really check them all. Two of them have the same length, so the settings file can go unre-read between iterations. Each bad value should be read and rejected for real.

The test loop rewrites "Ventrolo.ini" with each bad park value in turn and then calls ReadRotctldSettings. QSettings reads a file again only when its size or modification time has changed. "1,5" and "inf" are both three characters long, and the rewrites come quickly enough that the timestamp may not change. When that happens, the "inf" round probably just sees the cached "1,5" content. It would pass without ever exercising the infinity case, so the test would be misleadingly green.

I could use a different file name each round, sleep until the timestamp ticks, or force QSettings to drop its cache. The least invasive fix is to give every bad value its own length. Using "-inf" makes the lengths 5, 3, 4 and 10. I'll add a short comment explaining the constraint so nobody later adds a value of clashing length. "-inf" still has to be rejected and reported like "inf". That depends on the number parser treating negative infinity as invalid, which I still need to confirm.